The in-place overwrite path keeps its own private loop for writing bytes, separate from the write routine the rest of the file uses. Two loops can drift apart in how they handle interrupts and short writes. In-place writes should share that one routine, and a failed write or truncate must still put the original bytes back at the start of the file.

Today `write_in_place` reads the first `size` bytes into `old` with `pread`, then writes through `write_at`, a local `pwrite` loop at explicit offsets. On a failed write or `ftruncate`, it writes `old` back the same way. `write_at` only duplicates a write loop that probably already lives in `write_file`. I want to drop `write_at` and call `write_file` for both the write and the restore. I still need to check that `write_file` retries on `EINTR` and returns false on a zero or failed write, as `write_at` did.

The catch is that `write_file` writes at the descriptor's current offset, not at a given position. The first write starts at 0 because `pread` does not move the offset and the file was just opened. I should confirm the open path never adds `O_APPEND`. After a partial write, though, the offset has moved. So before restoring I seek back with `lseek(fd, 0, SEEK_SET)` and write `old` only if that returns 0. A test should make the write or truncate fail partway and check that the original leading bytes are back in place.